The viewer's single shell state mixes two kinds of state. One kind is window and platform state: the message queue, the held keys, the frame clock, the client area and the start folder. The other is drawing state: the render surface and its scale and filter, pending display requests, wireframe, the place readout and walk recording. Everything takes the whole shell, so nothing says which part a function actually touches.

The drawing state should be held on its own and passed on its own. The window side stays in the shell. The bench tool's behaviour and output must not change.

Today this bench file reaches into the shell for everything. endPath reads shell.surface.scale and the right and bottom of shell.clientRect to record the walk's end. setUpWindow sets shell.surface.filter and passes the whole shell to startRenderScale. benchTurn gets the shell and world from the main loop and hands both to renderFrame. runOnce passes the shell to startViewerWindowed, runMainLoop and finishViewerSession. With one struct everywhere, the surface and the window's client area can't be told apart at a signature.

The shared code is being split so that the drawing state sits in a separate Drawing object. That object holds the surface, the display requests, wireframe, placeReadout and the walk recorder. Shell keeps the queue, keys, frameClock, clientRect and startFolder. renderFrame, runMainLoop, windowProcedure, startViewerWindowed and finishViewerSession now take the drawing alongside the shell. The idle-turn callback grows a Drawing& parameter. applyDisplayRequests and startRenderScale take the drawing plus the client rect. This file has to follow those signatures, or it won't build.

In this file, endPath only needs the surface and the client rect, so I'll give it a const FrameSurface& and a const ClientRect& rather than the whole shell or the whole drawing. That keeps it honest about what it reads, and the snapshot tool's capture makes the same narrowing to a FrameSurface pointer. benchTurn has to match the new idle-turn shape: it gains the Drawing& and forwards it to renderFrame, and it calls endPath with drawing.surface and shell.clientRect. setUpWindow also gains the drawing. Inside its resize wait it mirrors the main loop: windowProcedure(shell, drawing, message) followed by applyDisplayRequests(drawing, shell.clientRect). Then it sets drawing.surface.filter and calls startRenderScale(drawing, shell.clientRect, options.scale).

An alternative would be to keep Shell and nest a Drawing member inside it, so callers still pass one object. That would hide the split again and defeat the point. Passing the pieces separately is more verbose, but the dependencies become visible. Keeping the shell as a parameter where a function still needs the queue, keys or clock, such as benchTurn and setUpWindow, is necessary, not leftover.

The ordering must stay as it is. In the resize wait, display requests are still applied right after each message, before the next one. The filter is still set before the render scale starts, and a failed setUpWindow still finishes the session before returning 1. The window size recorded at the end still comes from clientRect, which stays on the shell, while the scale comes from the surface. I need to be sure that both objects are declared in runOnce, and that drawing is constructed where shell used to own those fields. The bench tool's declaration of drawing is outside the hunks here and still needs a look.

For testing, the observable behaviour should be identical. A bench run at a given window width and render scale should still report the same scaleAtEnd, window width and height, frame count and profile phase. The early-close paths should still give their two messages: "the window was closed before the path began" and "the window was closed before the path ended". The snapshot tool, built against the same changes, is a useful cross-check. Its read-back of the last frame goes through the surface pointer, so a capture at the window's own size and one offscreen should match what they produced before.